Client is a catch-all: binding expressions to refresh schedules, compiling expressions, handling variable declarations and submitting requests all sit directly on it. The wanted outcome is for each of those concerns to live on its own narrower part of the client, with every caller updated to match. That makes each part easier to follow and to test on its own.

In this file, the table code binds two expressions through Client. In endTable it binds the table's contents, with a notifier that locks a weak pointer to the table. In startCell it binds the cell's confirm expression with an empty notifier and a redraw check that also locks the table weakly. Both calls go through b.client().scheduleDataUpdate. Now that scheduling belongs to the client's update scheduler, these calls have to reach it through b.client().scheduler().bind. The arguments stay the same: expression, notifier, redraw check, and whatever rate follows in each call. That keeps the weak_ptr lifetime handling and the comment about the table's rate exactly as they are.

I do not keep forwarding wrappers on Client. Those would let the old catch-all shape creep back. Other callers move the same way: submitRequests goes through variables().requests(), compileString through expr::Compiler::compile, and unscheduleAll through scheduler(). The table tests should still show that cells refresh at the table's rate. They should also show that nothing fires once the table is gone.